Neither chainprobe nor the JTAG server can tell you which release it is or which protocol version it speaks. The chainprobe listing names only the server's address, so a user can't tell which server build answered. Both programs should report their release and protocol version on request. The listing header should also show the server's version, and when the server doesn't report one it should say "unknown". This matters for diagnosing mismatched installs.

Today chainprobe's list path prints "JTAG server at host:port" straight from main and then the output of format_chain. The ListReply carries nothing but cables, so the server's release can't reach the client. My plan is to give ListReply an optional server_version that the encoder writes after the cables. Because it comes last, an older server whose payload ends with the cables still decodes, with the field left empty. The decoder has to reset the field first so a reused message doesn't keep a stale value. It should also refuse trailing bytes that aren't exactly one text. SERVER::list fills the field with TT_VERSION. The protocol number needs no field of its own: a reply that passed the frame header check already speaks our k_protocol_version.

I'll move the header into a format_header function so it can be tested without a server. It prints "(version X, protocol N)" and uses "unknown" when the field is absent. Both programs get a --version flag, handled after parsing, that prints the name, TT_VERSION and the protocol and exits 0.

The tests in this file pin the header text with and without a version, and the exact --version output, "chainprobe " TT_VERSION " (protocol 1)\n". They also check that a live listing starts with "JTAG server at 127.0.0.1:" and that the version part sits right before the first cable line, "1) ".